When the primary screen does not sit at the desktop's top-left corner, for example when it is placed to the right of another output, the toolkit's screen grab of the primary screen comes out wrong. It should return exactly the primary display's pixels wherever that screen is positioned.

Today toolkitGrab() takes primaryScreenNativeRect() and passes its x, y, width and height to the platform screen's grabWindow with window 0. An earlier comment rejected QScreen::grabWindow() because it scales the origin. But the platform screen already counts x and y from its own top-left corner when the window is 0, which stands for the screen itself. So a primary screen at, say, 1280,0 on the root gets its offset applied a second time. The grab then lands outside or beside the right area. It only looks correct when the origin is 0,0.

The fix keeps the platform-screen path and the unscaled native size. It grabs from 0,0 with only the rect's size, and still sets the device pixel ratio. A test should use an X server with two dummy outputs, with the primary placed right of a lower screen (1920x1080 at 1280,0 beside 1280x1024 at 0,0). It should check that the grab equals that slice of a known root picture.